The members-page test for an answer arriving after the page is gone is disabled because it fails now and then under parallel load in the optimised build. It should run reliably again, independent of timing. Otherwise a real regression there would go unnoticed.

Today waitForAnswered counts the emulator's requests for the path that have a non-zero status and returns once that count reaches the target. That only tells me the service answered. The client may not have taken the answer yet, because it travels in real time. A test that then advances the virtual clock can see the request time out. So I also check the client's pending requests. The wait now ends only once none of them still has that path as its method.

The members test has a second timing problem. The new member reaches the roster through the stream, in real time. It does not arrive with the store answer, so a fixed wait(1) is a guess. I add waitWithClock. It alternates a bounded scheduler().runUntil in real time with advancing the clock by ZVApi::kQueueSendDelay, up to a step limit, and then checks done one last time. settle moves only the clock while nothing queued is in flight, and that cannot wait on the stream.

The test must also wait for the conversation sync before editing. If the sync were handled after the stream's member news, it would put the older member list back. With these fixes, the test can drop its DISABLED_ prefix.